Project headers are included by bare filename, so a header only resolves if its directory is on the include path, and a reader can't tell which module a header belongs to. Includes should carry their path from the source root, consistently across sources, tests and the gallery.

Right now this widgets test pulls in its helpers with a mix of quoted and angle-bracket bare names: "test_widgets_support.h", <TLAlertView.h>, <NotificationCenter.h>, <TestSupport.h>, and so on. That works only because the build probably adds every header directory to the search path, which hides the layering. The widget sources themselves already include "TLxxx.h" and "WidgetStyle.h" as siblings. I'm converting every project include to a root-relative quoted path, so foundation/widgets/..., platform/NotificationCenter.h, tests/foundation/test_widgets_support.h and tests/support/TestSupport.h. I'm not keeping angle brackets for project headers, and I'm not keeping the old split with the own-support header first. Instead all project headers go in one alphabetized block, then Qt, then the standard library.

The same rewrite has to happen in the widget .cpp files, the other tests and the gallery pages. The build likely needs the source root on the include path, which still needs a look. A clean build of this test target is what pins it down.